The sample-data generator fills customer and courier records with names, birth dates and places, but leaves the fiscal code, IBAN, VAT number and credit card fields empty. The customer's birth province also comes from the town of residence rather than the birthplace. The check windows and exports therefore show nothing useful on generated data. Generated records should carry codes that match the person's own details and pass the program's own validators. The VAT number should be filled on only some records. Every generated archive should still verify clean and stay repeatable.

Right now the courier builder sets Dipendente from person(), draws a birth date inline, and picks a separate random town for LuogoNasc. CodFisc, PartitaIva and Iban are never set. The customer builder works the same way and also leaves Carta empty. It also has a quiet mismatch: ComuneNasc comes from one random town, but ProvNasc uses town.province, the residence town. So a customer can be born in one comune and show another town's province. Nothing in the generated data gives the validators or the exports anything to check.

A believable fiscal code has to be built from the same surname, name, birth date, sex and birthplace that the record shows. That rules out calling person() and making a code on the side. Instead I draw the surname and first name separately, join them for the name field, keep the birth date and a chosen birthplace Town in locals, and feed all of them to one helper. The same birthplace then supplies ComuneNasc, ProvNasc, LuogoNasc and the cadastral part of the code, which also fixes the province mismatch. This needs a cadastral code on each town in kTowns, so I have to check that the field exists and that every entry has one. I won't write my own check-character tables. I call the validators' own routines: CodiceFiscale::checkCharacter, PartitaIva::checkDigit, Iban::remainder and CartaCredito::passesLuhn. The generator then cannot drift from what the check windows accept. Those routines may need to be exposed from their headers.

The fiscal code rules have traps. Surname letters are consonants, then vowels, padded with X to three. For the first name, when there are more than three consonants the second is dropped. Characters outside A to Z after upper-casing are skipped, so apostrophes, spaces and accented letters do no harm. The year is two digits, zero-padded. The month letter comes from the twelve-letter table. Women get 40 added to the day. I don't handle omocodia, because unique codes are not the goal here.

For the VAT number I take seven random digits, then one of a handful of three-digit office codes, then the check digit. It goes on roughly one courier in three and one customer in four, so the empty case shows up too. The IBAN is IT, two check digits and a BBAN of one letter, ten digits and twelve digits. I get the check as 98 minus the remainder of the string with 00 in the check position. That only works if Iban::remainder does the usual rearrangement, so I need to confirm it. I'm not computing the Italian CIN letter, so whether Iban::check looks at it is something the test will expose. For the card I take 4 and fourteen random digits, then try each last digit until Luhn passes. Exactly one digit always passes, so the fallback after the loop should never be hit.

All of this draws more random numbers, so a given seed gives a different archive than before. It should still be deterministic, and the existing repeatability check covers that.

The test should generate an archive and confirm verify still prints nothing and exits 0. Then it should scan every customer and courier record. For customers it checks that CodFisc, Carta and Iban each come back Valid from their validator, and that PartitaIva is either empty or Valid. For couriers it checks CodFisc and Iban. On any failure it should log the offending code and message, so a wrong letter rule shows up right away.